When the bridge is started by hand with a nested `--dir` whose parent folders do not exist yet, it fails because it makes only the last folder. It should make the whole path. A second problem: when listening on the socket fails, the bridge exits as if uinput were unusable. That wrongly tells the unit the machine has no uinput, so only a real device-making failure should report that.

Right now main calls mkdir on options.folder with 0755 and accepts EEXIST, so a missing parent gives ENOENT and a bad-setup exit. Under systemd the unit makes the folder, but by hand it should be enough to point --dir anywhere. std::filesystem::create_directories with an error_code fixes this. It makes the parents, treats a folder that already exists as success, and gives a message I can pass to ZEL_EXCEPTION in place of strerror. With that, the sys/stat.h include is no longer needed.

The exit code is the bigger issue. BridgeDevice::Start both makes the translator's devices and listens, so main cannot tell which step failed. It returns kExitNoUinput for any failure when no record file is given. I am splitting it into MakeDevices, which takes the lock and calls translator_.Start(), and Listen. MakeDevices fails only when the sink cannot make devices; the sink probably logs why, so main just returns kExitNoUinput, or kExitBadSetup when recording. A Listen failure is always kExitBadSetup. The fixture that calls Start needs to call both steps. Tests should confirm that a nested folder gets made, and that a socket path that cannot be bound gives kExitBadSetup rather than kExitNoUinput.